The download and analysis commands read their inputs straight from the window's controls: the address and folder boxes, the tick boxes and the thread slider. Because of this, the command-line front end has to fake a user filling in the window before it can run anything. It types text into the boxes, ticks a box and moves the slider. Skipping existing images has no control, so it is passed as a separate field on the program. I want each command to receive what it needs from its caller. Then the window and the command line drive the same logic in the same way, and the commands can be tested without a window.

Right now `commandHandlers` switches on the clicked control and calls `onAnalyse(program)`, `detectPageType(program)`, `onPageTypeBox(program, control)`, `onCleanUp(program)`, `onStartDownload(program)` and `onThreadSliderChanged(program)`. Each of these digs into `program.window` for the address, the folder, a box's tick or the slider position. That coupling is why the console driver calls `window.enter`, `window.tick` and `window.slide` before the analysis, and why `skipExistingImages` is set on the program as a side channel.

My plan is to read the window once, in the handler, at the moment of the click. Small helpers in an anonymous namespace build an analyse request (address, folder, whether auto-detect is ticked), a start request (address, folder) and a clean-up request (folder). The page-type box goes in as a `PageType` via `pageTypeOfBox` together with a `Ticked` value, and the slider goes in as a number. I considered leaving the commands as they are and improving the console's fake window, but that keeps the arguments passing through imitation widgets. It also gives skip-existing no natural home, whereas a start request can carry it. `onBrowseFolder`, `onCancelDownload` and `onReanalyse` still take only the program.

Some edge cases need care. `detectPageType` with `Ticked::No` must set `PAGE_NONE`. With `Ticked::Yes`, an address of unknown type should keep the type chosen before. An unticked page-type box should also clear the type. The window's start request leaves skip-existing at its default, and I need to check that this matches how the window behaved before. The box-to-type mapping moves out of the page-type table, so the command line has to use `pageTypeBox`. Tests should check that the handler forwards exactly the box texts and tick states, that `onAnalyse` runs detection only when asked, and that the console path never writes to window fields.